The at-once bench doesn't show what happens when the repository holds its catalog answer longer than the agent waits. A page then says the answer is still awaited, and its offer comes from the catalog cached earlier. The bench reports that page exactly like a fresh one. It also never checks whether the late answer ends up cached. I want the bench, when a hold is given, to show this case. It should report a page and a status query sent together, whether the cached catalog changed after the hold, and the same pair again afterwards.

Today `brief` labels any page containing "Updates are available." as "page with the offer". It ignores the "still awaited" wording that a page carries when the repository answered later than the agent waited. With a hold set, the bench can't tell an offer from a fresh answer apart from one taken from the catalog cached before. The rounds it runs are pages alone or together, pages with an InstallPackages, and status queries alone or together. None of them mixes a page with a status query, and none looks again once the held answer could have arrived.

First, I'll check for "still awaited" in `brief` and report "page with the offer cached before" when the page says so. Second, I'll add a final block that runs only when `holdSeconds > 0`, on a fresh agent. It sends a page and a status query in one round and records the contents of sm/cache/srextinv.xml. It then sleeps the hold plus five seconds and prints whether the cached catalog "did not change" or "changed". Last, it repeats the same pair. Comparing file contents, not modification times, avoids counting a rewrite of identical text as a change.

The extra five seconds is slack for the agent to finish writing after the held answer arrives; it is a guess, not a guarantee. The bench isn't a test and asserts nothing: it prints what it saw, so an unchanged catalog is reported, not failed. If the cache file doesn't exist before the first round, `readFile` probably yields an empty string, and a later file still shows up as "changed". The header comment needs to describe this final part.